The grid offers no way to react when the current cell or row changes, and users cannot drag columns to reorder them because header sections are fixed. Callers need cell and row change notices, plus a notice when the user moves a column. All of these should report data coordinates, so they stay correct after reordering. A user's column move must be kept in the grid's model, which holds the display order, so that headings, cell contents, and the column-moved notice all agree on where each column now sits.

The model keeps the display order itself and maps between data and display positions with DataColOf and MoveColToDisplay. The view's horizontal header has setSectionsMovable(false). If I only turn movement on, QHeaderView reorders its visual indices on its own. The view and the model would then each hold a column order and the two would drift apart. So on sectionMoved I move the section straight back with the header's signals blocked, so the undo does not fire again. Then I apply the move in the model using the 1-based display positions (from+1, to+1) and call OnColMoved with the data column and the new display position.

currentChanged already exists, so it is the natural place for cell and row notices. I convert both indices to data coordinates and map an invalid index to 0. OnRowChanged fires only when the data row actually differs. While I'm here I also add a double-click notice in data coordinates, a resize notice in the existing sectionResized handler, and an exit notice in focusOutEvent. That exit notice must not fire when focus only moves into the cell editor, because the editor is a child of the grid.

The tests should check several things. Moving header section 0 to 2 reports (1,3). The model places data column 1 at display 3. The header's visual indices stay the identity. Section 2 now shows the "Menge" heading and "c1r1". For navigation, the first setCurrentIndex reports from 0,0 because there is no previous cell. A move within a row gives a cell notice only. A move across rows gives a cell notice followed by a row notice.